When a device stops answering, the gateway should publish that contact is lost and keep showing its HV, alarm and fault lamps as last seen. On reconnect it should report contact regained without spurious lamp events. Otherwise subscribers see the device's alarms flicker as it drops in and out.

Today `Gateway::Updated` computes the flags with `FlagsOf(device_data[address], contact)`. That takes hv_on, alarm and fault straight from the device record even when `error_count[address]` has reached 3 and contact is false. The header comment on `Transitions` promises that losing contact reports only that. But the stored `flags_[address]` still take whatever the stale or reset record holds. So the retained state can show lamps the gateway cannot actually know. A later regain can then look like those lamps changing, which would probably raise alarm or fault events again. I want the flags to carry the lamps from the previous step when out of contact, and only refresh them from the record once contact is back.

The cleanest fix is to pass the previous flags into `FlagsOf` and keep it a pure function. Patching `Updated` to overwrite fields afterward would split the rule across two places. The header declaration needs updating too. In the gateway test, after alarm A is raised, I silence A. The test should check three things: a `contact_lost` event, a published state with contact false, and a `contact_regained` event once the device speaks again.